When the station closes while a script post is still connecting or waiting for a reply, the post keeps blocking until its whole wait bound runs out. A closing station should end the post promptly. It should not report a timeout or error on the way out, and it should keep the previous marker verdict.

postToScript builds a PostTarget from the host, port and post.waitSeconds and hands it to postForm. postForm's connect and first-data waits are bounded only by that value, which defaults to 30 seconds. Nothing lets the owner cut a wait short, so shutdown can stall for the full bound. The lower layer now takes an optional pointer to an atomic abandon flag. When a flag is given, the waits poll in short slices, and once it is set they finish with PostResult::Abandoned. This function only needs to forward a flag carried on ScriptPost, post.abandon, into the target, and handle the new result. I prefer this over closing the socket from another thread or shortening waitSeconds, because either of those would also affect normal posts.

The new case should return post.markerMissing like TimedOut does, but it should skip serviceError() and the "Connection Timed Out" status. A closing station should report nothing. touchLogService gets the same treatment and returns 0 when abandoned. A null flag must leave behaviour unchanged. A test should set the flag during the wait against a silent peer. It should then check that the call returns well before the bound, with no error and no status line, and with markerMissing unchanged.